An IGC fix whose longitude goes past 180 degrees, such as 180°30' east, should be rejected as a malformed B record, with its line number, just as a latitude of 91 or a minutes field of 60 already is. It should not load as a bogus position.

The IGC test table already covers out-of-range latitude ("latitude 91") and minutes of 60. Both are reported as "malformed fix (B record) on line 3". Nothing covers a longitude that is past the limit while each field on its own looks fine. In a B record the longitude is three degree digits and five minute digits, so 180 degrees plus 30.000 minutes gives 180.5. My guess is that the validation bounds the degree field, and perhaps the minutes, but not the combined value. If so, that value gets through. A longitude outside the normal range would probably also upset the code that works out extents the short way across the 180th meridian.

The fix belongs in the longitude validation of the B-record parser. I still need to read exactly how it is written. It should compare the full decimal value against 180 rather than only the degree digits, and it should keep accepting exactly 180°00.000'. The test should pin down the error text and line number for 180°30' east. It should sit next to the latitude and minutes cases and reuse the same header.